The destination check and the rename plan each decide on their own which entries share a folder. One strips the trailing delimiter and the other adds it. They agree today, but they can drift apart. Both should rest on one shared rule: a path with and without its trailing delimiter is one folder. The destination check should still list folders in the order their first changed entry appears.

Today ChangedByFolder keeps its own hash map keyed by Paths::WithoutTrailingDelimiter. It caches the previous entry's path so runs of one folder skip the lookup. Meanwhile the rename plan has a private FolderNumbers that keys by Paths::WithTrailingDelimiter with the same last-path shortcut. That is two copies of one idea with opposite normalisations. I will move FolderNumbers next to CheckPreview and declare it in the preview header, with a comment saying numbers follow first appearance and that both forms of a path are one folder. The rename plan then calls the shared copy, and it and the destination check drop their Paths includes. The preview file must still reach Paths; that needs a look.

ChangedByFolder cannot just use the numbers as indices into its result. They count every entry, including unchanged ones, while folders must be ordered by their first *changed* entry and only folders with changes should appear. So I map each folder number to a slot in the result with a vector that grows on demand and holds a "none" sentinel, filled when a folder's first changed entry arrives. That entry's path stays the folder's recorded path, as now. Tests should pin down three cases: "a" and "a/" grouping together, an unchanged entry of a later folder coming first without reordering anything, and interleaved folders keeping their entry lists intact.